The pbx command-line tool only builds and works on POSIX systems. The extract command calls sigaction, clock_gettime and isatty directly. The list, check and usage paths write straight to stdout and stderr with the C stdio calls. On Windows this either fails to compile or prints archive names and messages wrongly, because the console does not take UTF-8 bytes as text. The tool should build and run on Windows as well. Output and progress should appear correctly in a console, and Ctrl-C should stop an extraction the same way it does on Linux.

Right now the extract command keeps its own SIGINT handling. A file-scope sig_atomic_t flag is set by OnInterrupt. CatchFirstInterrupt installs that handler with SA_RESETHAND and SA_RESTART, so the first Ctrl-C is only noted and a second one kills the process. A SIGINT that was already ignored, as in a background job, stays ignored. Now() reads CLOCK_MONOTONIC. The progress bar decides whether to draw from isatty(STDERR_FILENO). All output goes through printf, fprintf and fputs on stdout and stderr. None of the POSIX calls exist on Windows. Plain stdio writes of UTF-8 text also show up garbled in a Windows console, and the entry names we print are decoded CP932, so they are often not ASCII.

The cause is that platform details sit directly inside each command. I want one small console layer that the commands share. It takes a stream choice (out or err) and offers Write, a printf-style Printf, IsTerminal, LineBufferOutput, FlushOutput and InitConsole. Interrupt handling moves into its own unit: CatchFirstInterrupt is kept as the entry point, and an Interrupted() query replaces reading g_interrupted. The alternative the code itself suggests is wrapping each POSIX call in #ifdef where it is used. That would spread platform branches through extract, list, check and the usage code, and every new command would have to repeat them. A single seam keeps the commands free of platform code and gives the Windows console path one place to live.

The clock does not need a wrapper. std::chrono::steady_clock is monotonic and portable, so Now() can return its time since epoch as a double and still serve the redraw throttle. The progress bar needs care. Printf on the err stream has to leave the line visible right away, as the old fflush(stderr) did, or the bar will lag. Erase still writes "\r\033[K". Whether that escape works in a Windows console probably depends on what InitConsole turns on, and I need to check that. In the error-message path I keep the fflush(stdout) before writing to stderr so the two streams stay in order. In verbose mode, line buffering now goes through LineBufferOutput.

The interrupt semantics must survive the move. The first Ctrl-C is forwarded once, through interrupt_forwarded_, into RunExtraction, just as a click on the stop button would be. The second one is fatal. On Windows that probably means a console control handler that handles the first event and then stops handling, but I have to write that and check it. The background-job rule with an ignored SIGINT applies only on POSIX.

The other commands switch to the same layer. These are list's text and JSON printers, check's problem lines, UsageError, and the dispatcher. main becomes a Main that takes UTF-8 strings. On Windows, wmain converts the UTF-16 arguments and _dowildcard turns on wildcard expansion. The final flush check now goes through FlushOutput, and its message no longer includes strerror. LoadDirectory stops calling stat and relies on OpenArchive failing, with a more general message. It takes file_size from the archive before Close. check replaces its local Decodes helper with IsCp932Text, and its message now names the file the entry is written to.

Tests should pin several things down. Output bytes on POSIX stay identical for list text and JSON and usage errors. Verbose extract interleaves names and the bar correctly. The progress bar is drawn only when stderr is a terminal. A single Ctrl-C yields the stopped outcome rather than death, and an ignored SIGINT stays ignored. A failed write to a closed pipe still turns a zero exit into a failure. The missing-file and directory cases of LoadDirectory get the new combined message.